The split-complex matrix-vector product runs no faster than AVX2, even on processors that have AVX-512. The encoder needs it faster there. The results must stay identical bit for bit, because the encoder's output must not change. Tests must check each vector path on processors that can run it.

Right now splitGemv chooses at run time between the AVX2 and FMA kernel and the portable kernel. On AVX-512 hardware, half the register width goes unused. I plan an AVX-512 path that packs two rows into one 512-bit register: each row takes eight lanes, and each lane does exactly the fused multiply-adds of the same lane in the AVX2 kernel. The folds and the tail must also keep the same summation order, so the sums come out equal bit for bit. A faster summation order would be simpler, but it would change the encoder's output. A new haveAvx512 check picks the path, and splitGemv dispatches to the widest path the processor runs.

The dispatched entry point only tests whichever path the machine picks. So in this header I expose both vector paths, splitGemvOnAvx2 and splitGemvOnAvx512, and the test can run each one the processor supports. The test should hold every path to the four real gemv products exactly, and check that the slot one past the end stays untouched. Its row counts should cover the groups of eight, four, two and one rows, and their remainders.